Reading or writing a string-keyed field on a map in a script searches the map's property table every time, even when the same statement hits the same field on each run. Hot property accesses in loops should skip that search when the field is where it was last found.

Today runPropertyRead, for a map keyed by a string, calls propertyMap().lookup(name) and runPropertyWrite calls setNumber(value.number, name). Both go through find, which either scans linearly below kLinearScanLimit entries or probes the index. Each probe compares hash and full text. Nothing remembers where the name sat last time, so a statement run in a loop redoes the same work on every pass. I want each statement to carry a per-site hint, statement.propertyHint(), and pass it to new overloads of lookup and setNumber on the property map. When the hinted entry's atom equals the name's atom, the search is skipped.

Atom identity is the cheap check, so entries need an atom filled in when they are stored or first found with an atomized name. Function parameters should be interned too, so scopes get atoms. That probably needs a look across other writers of APMPName. If the hint is stale or out of range, or the name has no atom, I fall back to find. A write that misses still goes through the normal setNumber path to append the entry. Tests should check that reads and writes stay correct when one statement sees maps of different shapes, or when an entry is added between runs.